When quorbel-convert writes FILE.ssa beside a comment file and a symbolic link already sits at that name, it writes through the link and overwrites whatever the link points at. Such a link can come from an unpacked archive. The tool should refuse to write through it and report an error for that file. A name the user gives with --output should still follow links, and the usage text should say so.

Today ConvertFile builds its ConversionOptions from the settings and the layout and passes them to ConvertCommentList. It never sets refuseLinks, which stays false. So a link at BASE.ssa is followed and the file it points to gets overwritten. The downloader already sets refuseLinks for the files it saves. The rule I want is that any output name the user did not type refuses links. For this program that means a link is refused exactly when request.output is empty. A name given with --output is the user's own choice, so following a link there is wanted. I set refuseLinks from request.output.empty() rather than refusing links always. I add a usage line saying which case is refused and which is followed. I also widen the comment on the field in the options header.

The tests should show that sub/x.xml.ssa linking to ../victim fails with "cannot write sub/x.xml.ssa: it is a link". They should cover both layouts and --jobs 2. The victim's bytes must stay the same and the link must stay a link. A dangling link must not create its target. With --output naming the same base, the write should follow the link into the victim. The existing full-disk test then probably fails with "it is a link" and needs --output to reach the full disk again. The local conversion in the app should also treat a linked FILE.ssa as a failed file and go on to the next one.